The demo site needs a large set of cache pictures that can each be named by a number. Tests of bulk picture fetching and shrinking need this. The names should run from album1.jpg to album9999.jpg under /img/cache/, each a distinct, decodable 320-pixel-wide JPEG. Any other form of the name should return 404.

The demo server already serves named cache pictures and returns 404 for unknown ones. For tests that fetch many pictures from a pocket query, I want a numbered album with one name per picture. It should not list every file. The album is probably best generated on request, with the number picking or seeding the image, so the pictures differ from each other. Storing thousands of assets is the other option, and it would bloat the demo. The width of 320 has to match what a client would shrink.

The name parsing is where bugs hide. Zero has to be rejected, and so do leading zeros ("album01"), values beyond 9999, an empty number, a different extension, and trailing junk like "album1x". Lenient integer parsing would accept several of these. The test should check that both ends, 1 and 9999, return 200 and decode as JPEG. It should check that the end pictures differ and that the width is 320. It should also check that each malformed name returns 404.